DataDirLock holds its lock file descriptor as a bare int and closes it by hand in its destructor. The descriptor's lifetime should be owned by the project's existing RAII file-descriptor wrapper, so the lock is released automatically and ownership is explicit, with the lock's behaviour unchanged.

Right now DataDirLock::take opens the lock file into an owning handle called file, locks it, and truncates it. It then writes the pid and calls file.release() to hand a raw int to the private constructor. The class stores that int as const int fd_, and a hand-written destructor calls ::close(fd_). That split means ownership leaves the wrapper at the last moment and is rebuilt by hand. I'd rather keep one owner the whole way. The constructor should take UniqueFd by value, and fd_ should become const UniqueFd, moved in with std::move(file). The destructor can then be defaulted, and closing happens through the wrapper.

The header needs base/unique_fd.hpp and <utility>, and so does the source for std::move. I'll note by fd_ that closing the file releases the lock. Copy stays deleted. Because copy is deleted, the class stays non-movable, which is fine behind unique_ptr. A test should check that a second take on the same directory fails while the first lock is alive and succeeds once it is destroyed.